Status messages arrive constantly, and every field a status handler reads goes through the full parsed-document reader. That reader works, but it builds strings and measures names for each lookup, which makes it the costly part of routing a status. Status handlers should be able to read their fields straight out of the lighter per-thread quick document. They must get exactly what they get today for element lookups, text, integers and attributes, including the odd cases such as names with trailing blanks, missing elements, elements that hold children, and numbers the plain parser cannot take in one pass.

Today the handlers read fields through CDocReader over a pugi document, or through CMarkupSTL, and the overloaded DataInt and AttribInt helpers hide which one is in use. The dispatcher now keeps a CQuickDoc in each thread's ParseScratch and offers a quick handler slot. What is still missing is a cursor over that quick document with the same surface as CDocReader. With one, the status handlers, probably written as templates over the reader type, can run unchanged on either document.

I'll write CQuickReader as a small cursor holding the document, a parent index, a current index and a remembered child, all as ints where -1 means none. FindElem with no name steps to the next sibling, or to the first child when there is no current element. At the top level the first child is the document root. IntoElem first finds an element if none is current, then descends and restores the child remembered on the last OutOfElem. OutOfElem refuses at the top and otherwise climbs, remembering where it was. The aim is to match the CDocReader semantics I'm replacing, and a test should check that against the existing reader rather than rely on my reading.

The named lookup runs for every field of every status, so I won't call strlen on the name first. I'll compare the node's stored name byte by byte and then require the given name to end at the same point. Element names never hold a zero byte, so a shorter query stops cleanly. Names with trailing blanks need the slower path. Only after an exact miss do I trim blanks and retry with an explicit length through FirstChildNamed or NextSiblingNamed. A name made only of blanks falls back to the unnamed FindElem. This keeps the common case cheap and still matches the existing reader's tolerance.

Text and attribute values point into the source text and are not zero-terminated, so GetData returns a copy of the measured span. That span is empty when there is no current element or when the element has children. Attributes are found by length plus memcmp over the node's attribute range. The integer reads are where allocation really matters. ToIntOf handles an optional sign followed by at most nine digits that end the span or stop at a non-digit, which cannot overflow. Anything else goes to AtoiText through a 32-byte stack buffer, or a std::string when the span is longer. That covers leading blanks, no digits at all, and ten or more digits, so AtoiText keeps deciding the rules it owns. One thing I still need to check is that AtoiText stops at the first non-digit the way the fast path does.

I also need DataInt and AttribInt overloads for the new reader, next to the existing ones, so the templated handlers resolve on it. On the dispatcher side, DispatchQuick and SetQuickDocHandler have to hand the handlers this reader. The pugi path stays as the fallback for documents that are not a Message, and for anything the quick parse cannot take.

Tests should feed the same documents to CDocReader and to the new reader and compare every result. The cases are missing elements, repeated siblings, names with trailing blanks or only blanks, elements holding children read as data, empty text, and attributes present and absent. For integers they are signs, nine and ten digits, leading spaces, trailing junk, and values longer than the stack buffer. They should also cover IntoElem and OutOfElem round trips, including IntoElem with no current element and OutOfElem at the top.